A RepRequest can be filled today only from separate DLL strings, not from a service request's parameter list. Report requests that arrive through the service path need the title, output file and report data taken straight from the request. The printer name is not kept.

Right now RepRequest has fillFromDLLStrs, which takes a report type, title, file name, one report-data string and the pdf/tif flags. It sets the output file and makes the data the single item. There is nothing that accepts an XQVRequest. Service callers would have to unpack the params themselves and squeeze several data items into one string. I will add a member that reads request.params.items by position: 0 is the title, 1 the output file, 2 the printer name (skipped here), and 3 onward become data items in order. Unlike the DLL path, the report type stays as it is. I forward-declare XQVRequest in the header and include service/Xqvrequest.h only in the implementation, so the header does not gain a dependency.

With fewer than three params it returns false before touching any member. That way a bad request leaves the object unchanged. Exactly three params is valid and gives an empty data list. Tests should check the false return on zero, one or two params with fields unchanged. They should also check the empty data at three, that the printer name is never stored, and that items from index 3 keep their order. The output file should go through the same setOutputFile as the DLL path. Callers probably still need updating.